The fixed-size square matrix type, capped at kMaxParameters by kMaxParameters, is spelled out twice: once inline for StepSolver's triangular factor in the header, and again as a private alias in a source file. The two copies can drift apart. It should be declared once, next to Jacobian and Step, and used everywhere.

Today StepSolver declares its member r_ with the full Eigen matrix type written out: dynamic rows and columns, column-major, and at most kMaxParameters in each dimension. The source file that builds the triangular factor in triangularFactor has its own alias Square for the same type, inside an anonymous namespace. That function's result probably ends up in r_, so the two spellings must stay identical. If someone changed one and not the other, a silent conversion or a compile error would follow. I will declare Square in the header beside Jacobian and Step, give r_ that type with a short comment, and drop the local alias from the source file.

I keep the header rather than a separate shared header because Jacobian and Step already live there, and the implementation includes it. The alias name stays Square, so triangularFactor keeps compiling unchanged. Behaviour does not change, so the existing solver tests only need to keep passing.